The version check test in the TestApp suite uses a separate data-driven table with named rows. It is long for what it checks, and it hides the rule it tests: a version from the host is refused only when it is newer than this program's own version, and the leading digits count. I want the test to read as two plain groups, accepted and refused, with the rule stated beside it. It must keep the same coverage, and a failing case must still name itself.

Today checkProgramVersion_data builds a table of version strings with an ok column. checkProgramVersion fetches each row, compares CheckProgramVersion(version) to ok, and also checks that GetProgramVersion() returns "2.0.5" on every row. Every row is really just "accepted" or "refused", so the boolean column adds little. The row names, like "leading blank" or "huge", describe the inputs but not the rule. I want one test function with a short comment giving the rule. It will loop over the accepted strings and then the newer ones, asserting true and false. QVERIFY2 with the input as the message keeps the failure output pointing at the exact string, which is what the row names gave before. The check on GetProgramVersion then runs once.

I carry over every case unchanged. The accepted group is the same version, an older revision, an older version, empty, "abc", "2.0.5beta" and "2.0". The refused group is "2.0.6", "2.1", "3", "2.0.6 (update)", the twenty-digit number, " 2.0.6" and "2. 1". The strings go in as QLatin1String, which the existing QString parameter should take without trouble. The site path test elsewhere gets the same treatment, with usable and refused groups checked through SitePathError, so the two suites read alike. Nothing in CheckProgramVersion itself changes.